Subscription handling in the SIP stack is spread across the stack's big internal implementation struct. The subscription record and the dialog record are plain data structs in the stack's internal header, and the SUBSCRIBE answer handling and NOTIFY matching live as stack members that reach into subscription fields directly. This makes subscription behaviour hard to follow, test or change without touching the whole stack. I want subscriptions, and the dialog record they share with calls, to stand on their own, the way registrations already do, with exactly the same behaviour on the wire and in emitted events.

Right now the internal header defines `Dialog` and `Subscription` inline as plain structs. `SipStack::Impl` owns every bit of subscription logic. `OnSubscribeAnswer` creates the UAC dialog on a 2xx, confirms it, refreshes the target, and arms either a refresh or a release after `SixtyFourT1()` when the granted expiry is zero. It then pushes the event classified by `ByClass` and calls `ReleaseSubscription` when the subscription has ended. `OnNotifyForSubscription` and `RefreshTarget` are also `Impl` members. Registrations already sit behind their own header and talk to the stack through the `TransactionLayer` interface, so subscriptions are the odd one out.

I'm going to move `Dialog` into its own header, because both calls and subscriptions need it and a subscription header shouldn't have to pull in the whole stack internals for it. `RefreshTarget` only looks at the dialog and the message, so it goes next to `Dialog` as a free function and stops being an `Impl` member. `Subscription` becomes a class with its own header. It holds private state (`sid_`, `last_request_`, `tr_`, `dialog_`, `expires_`, the refresh and release timers, `event_`) and methods for construction from the first request, matching a NOTIFY, building a refresh, sending, and handling answers. I also drop `Clock::time_point expires_at` from `Dialog`; it was described as refresh bookkeeping for outgoing SUBSCRIBE dialogs, and whether anything still reads it needs a look. I considered keeping the logic in `Impl` and only moving the structs out. That would leave the header split cosmetic and keep the tight coupling, so I'm following the registration pattern instead.

For the subscription to work through `TransactionLayer`, it needs more of the stack than the interface provides today. `NewId`, `SixtyFourT1`, `SendAnswerOnTransaction`, `BuildRequestInDialog`, `BuildAnswer` and `NewDialogAsUac` become overrides in `Impl`, so their declarations have to be added to `TransactionLayer` as pure virtuals. `ByClass` currently sits in an anonymous namespace in the answer-dispatch source. It has to become visible to the subscription code, and it probably needs a declaration in a shared header.

Ownership of release is the delicate part. I don't want the subscription erasing itself out of the stack's map. So `OnAnswer` returns a bool meaning "ended", and the dispatch in `OnClientAnswer` calls `ReleaseSubscription(ctx->sid)` when it is true. The old rule must survive exactly. A response of 300 or above ends the subscription unless it is 401 or 407, and only when it is a 481 or there is no established dialog. The event must be pushed before the release, because the release destroys the subscription and the event refers to the transaction and answer. `OnClientTimeout`'s subscription branch needs the same treatment.

The edge cases I care about are these. A 2xx with zero granted expiry on an already closed subscription must not re-arm the release. A response of 300 or above on an established refresh must disarm the refresh but not end the subscription, unless it is a 481. `Matches` compares the NOTIFY's Call-ID with the last request's, and the NOTIFY's To tag with our From tag. `Send` keeps the old expires value when the new request carries zero, so an un-SUBSCRIBE doesn't overwrite the refresh interval.

Tests should cover several cases. An initial SUBSCRIBE answered 200 with an expiry arms a refresh and reports the answered event. A 200 with expiry zero closes the subscription and releases it after 64·T1. A 401 keeps it alive. A 481 to a refresh releases it. A 403 to the initial request releases it, after the failure event has been delivered. A NOTIFY with a mismatched tag does not match.